When a club judges its manager, the squad's average strength is sometimes counted one tenth too high. A squad whose mean is 2.8 should count as 27 tenths, and a mean of 5.3 as 52. Today these come out as 28 and 53. So a manager of competence 2 over a 2.8 squad wrongly loses confidence. The weekly manager judgement should follow the expected counting.

In JudgeClubManager the gap is kCompetenceScale times managerCompetence, minus the squad side. The squad side is computed as the float product of 10 and GetAverageStrength(), then truncated to int. In single precision, 10.0f × 2.8f rounds up to exactly 28. The expected rule counts 27, which is what the exact value of the stored mean (just under 2.8) gives when multiplied and truncated in double. Competence 2 then gives a gap of -8 rather than -7, and -8/8 lowers confidence by one where -7/8 leaves it alone. I will widen the mean to double and scale by a double 10.0 kept next to the integer competence scale. I won't round to nearest, because the expected rule truncates. The coefficient key in RankNationsByCoefficient has the same float-product issue, so it gets the same treatment.

The test builds five players whose strength nibbles sum to 14, giving a mean of 2.8. Competence 2 must leave confidence at 50; this is the case that tells double from float. Competence 1 must lower it. Competence 3 gives a positive gap and must not lower it. A squad summing to 20 (mean 4.0) must lower it with competence 2. Seeding the random generator keeps the runs repeatable, and I need memory for make_unique.